The maintenance benchmark (backup, compaction and the data.mdb update) prints median times and judges them against limits. On a loaded machine, the slow rounds drag those medians around, and the RESULT lines can go over their limits even when nothing has regressed. It should measure and print each side's undisturbed speed, the same way the other benchmarks in the project now judge their measures.

Right now `report` prints `median(oursTimes)` and `median(bareTimes)` as the headline times, next to the min and max for spread. The ratio comes from `bench::Comparison{bareTimes, oursTimes}.ratio()`. The other benchmarks are moving their printed times to `measured.oursFastest()`/`bareFastest()` and `bench::fastest`. The totals bench describes that as the mean of the fastest quarter. Their comments now say the ratio is that of each side's fastest rounds. If this file keeps printing medians, the times it shows would not be the ones the ratio is built from, and the header comment would describe a different method.

So I'll swap the two medians for `bench::fastest` on each list and leave the spread line built from `minmax_element`. I'll drop the `using bench::median` declaration if nothing else in the file uses it, and I need to check that before removing it. I'll rewrite the header comment to say each measure is the ratio of each side's fastest rounds. I'm not re-deriving the ratio here: `Comparison` stays the one authority. The round count probably deserves a look too, since fastest-rounds needs enough rounds to have undisturbed ones, as the search bench raised its count to 201. A run should show that the printed times sit at or below the old medians, and that ours divided by bare matches the printed ratio.